In the Mac program, local edits never reach the cloud. The change coordinator is started with no sync step, so the "one second after a burst" push does nothing. Also, when sync is switched off or the cloud container cannot be opened, no cloud-sync object exists for the store. Screens that ask about shares, and sync passes, then have nothing to answer them. The cloud half should always be there. Local bursts should be pushed. Asking with sync off or without a cloud should get a prompt, sensible answer.

Today `ProgramCore::start` attaches the cloud only when `source.cloudSync` is set. If the device fails to open, `CloudSetup::attach` returns false and nothing is attached. `sync_` comes from `cloud_.syncStep()`, which tries to attach lazily and then goes through the static `CloudSync::syncNow(store, ...)` lookup. `MacSyncCoordinator` gets an empty step, so edits are never pushed. I want `ProgramCore` to always attach and to keep the returned `CloudSync*` as `cloudSync_`. For that, `CloudSetup::attach` must return the object even when opening fails, and `CloudSync` must take a `cloud::Result<CloudDevice>` and remember the failure. `sync_` and the coordinator step then call `cloudSync_->syncNow` directly. The sync-enabled switch is left to `CloudSync` itself. The stderr message is printed only when an error came back and cloud sync was asked for, so a user who turned it off is not nagged.

With no device, the engine factory returns null. Engines are tracked through `engineMade`/`engineGone` instead of `of()` and `dynamic_cast`, and share lookups answer with the stored error. The lambdas capture a raw pointer whose owner is the store. I still need to check that the store outlives the coordinator and any pending step. The test should pin down the following. With sync off or no cloud, `syncNow` completes at once without an error and keeps the dirty marks. Share lookups return the expected messages. There is no private engine when the cloud is unreachable.